Opening something that is not an ordinary file misbehaves. If the path is a POSIX FIFO with no writer, the open blocks forever and the window freezes. If it is a device such as /dev/zero or NUL, or a Windows named pipe, the reader either streams endlessly or loads nonsense. The loader should refuse any path that is not a regular file, immediately and before reading any lines, leaving the list untouched. It should report a clear "not a regular file" error, the same way folders are already refused.

Today the POSIX OpenForReading calls fopen and then fstat. It marks directories as folders and records a size only for regular files with a positive size. Anything else falls through to be read as a stream. The catch is that fopen on a FIFO blocks in open() until a writer appears, so stat-after-open is too late. On Windows, _wfopen happily opens NUL, CON and pipe names, and nothing after it checks what it got. A device like /dev/zero never reaches end of file and never ends a line, so the read just keeps going without a single DoEvents yield.

On POSIX I'll open with open() using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns at once, then fstat the descriptor. I'd rather not stat the path first: that races with the path changing, and a FIFO would still block in fopen. Directories stay folders. Any non-regular type sets a new isSpecial flag. For regular files I clear O_NONBLOCK with fcntl before fdopen so reads behave normally, and I close the descriptor on every path where no FILE* ends up owning it. A failing fstat now reports its errno instead of being ignored. On Windows I check GetFileType on the handle behind the FILE* and close anything that isn't FILE_TYPE_DISK. FileReader then throws FileReadError "not a regular file" when isSpecial is set, and the header comments on OpenedFile and FileLineRead need the new contract.

Tests: a FIFO without a writer, /dev/zero (NUL on Windows), and a Windows named pipe. Each should expect the open failure message. Because the bug is a hang, the POSIX tests arm a 10-second alarm so a regression kills the run instead of stalling it.